The comment on PreparePaintThreads does not say how many threads it makes, what stacks they get, or which Qt behaviour it works around. Readers cannot tell what the call costs in address space or why it is needed. The comment should state its bounds and the Qt version involved.

Today the declaration's comment only says that the global thread pool's threads are made once, at the start, and kept for the program's life, so that a large raster fill never waits for a pool thread that could not be created once the address space is used up. It gives no bound on how many threads that is or how much stack each one reserves, and it never says the behaviour comes from the Qt 6.4 the program is built with. I want the comment to say "at most four, with small stacks" and name 6.4, so a reader sees the cost is small and knows to recheck this on a Qt upgrade. I still need to confirm that the definition really caps the count at four and sets a small stack size, so the comment matches the code.

The tests change alongside it. The program test records, once the window is shown, whether the global pool's expiryTimeout is negative, and expects it to be, which pins down that the threads are kept. The paint test under a lowered RLIMIT_AS loses its watchdog thread and its AddressSpaceInUse helper (the limit was in-use plus 4 MiB). The rest of that test, including how it now sets its limit, still needs a look.